The program warns about the same unreadable or damaged file more than once in a single run, for instance when a window loads its list twice while opening. Each such problem should be reported only once per run. If a different file later turns up at the same path, the user should still be told about it.

Right now nothing remembers which file problems have already been shown, so every caller that hits the same bad path opens another dialog. frmAltKoch handles its own case by comparing the message text with `maengelGemeldet_`. That works for one list in one window. A file-level warning can come from several places, though, so I want one shared record of what has been reported. I'll add `ErstmalsGemeldet(pfad)`, declared in the new header "oberflaeche/Einmalig.h". It keeps a static `QSet` for the life of the process and returns true only the first time it sees a given key. Callers still need a look so they check it before they warn.

The path alone is too coarse a key. If the file is replaced, or turns into a directory or symlink, that is a new problem. So I add `st_dev`, `st_ino` and `st_mode` from `lstat` to the key. I use `lstat` so a symlink is identified as itself, not by its target. If `lstat` fails, for example because the file is missing, the key falls back to the bare path. One edge case: a recreated file may get the same inode back, and then it would stay silent.

The static set is not guarded, so it probably should only be called from the GUI thread. A test should pin down three things. A second call for the same file returns false. Replacing the file with a new one at the same path returns true again. A missing path is reported once.